The composite volume-time window repeats session logic inside the UI. When its toolbar button is pressed it picks the curves itself: either the test waiting for Accept or Reject, after re-running MVV, value and back-extrapolation calculations, or the best pre and post tests. It also chooses their colours and mutates the session in the process. The same picking is needed elsewhere, and the window should only draw. The choice and preparation of composite curves should live in the workstation layer, with the window showing the same curves, labels and colours as today.

Right now VolumeTimeWindow::toolbar_button reaches into ws.session directly. When ws.testing.awaiting_accept is 1, it takes s.next_test, checks it lies within 1..core::kMaxTests, and runs find_mvv. If best_exp_curve is positive it also runs find_values and back_extrapolate with ExtrapolationMode::kNew. It then draws that one test as pre or post depending on store.post_mode. Otherwise it draws best_pre_test and best_post_test when each is positive. The colour comes from test_colour with the colour_inverted flag. That is session computation, with side effects on the session, living in a widget, and it is why this file pulls in back_extrapolation and trial_parameters.

I'll move the selection into the workstation layer's main graph actions, alongside the other helpers being pulled out of the testing windows. It will be a composite_curves(ws) function that returns a list of CompositeCurve entries, each carrying test, curve, colour and a post flag. The window then just loops over them, pushes the labels matching post and calls draw_test_volume_time. I'm choosing a plain list over a callback so other callers can reuse it, such as the workflow's draw_best_on_volume_time, which probably needs the same choice, though that still needs a look. Keeping the post flag in the entry lets the window keep its label strings while the colour choice moves with the data.

The edge cases have to carry over exactly. An awaiting test outside 1..kMaxTests yields no entry. A best_exp_curve of 0 skips find_values and back_extrapolate but still yields the entry, curve 0 included. Zero best pre or post tests are skipped. A test should pin these down, including that the recalculation still happens before the curve is returned, and that pre comes before post.